In a --fast run, every clock step ends with WaitUntilDelivered. That call wakes each channel's reception thread and waits for it to catch up, even when the channel has nothing due. Handing off to those threads and back costs more than the delivery itself, so fast runs crawl. When the tracker is in inline mode, the calling thread should deliver whatever is due itself, and idle channels should not be woken at all.

Today CanControl::Run owns the port. It waits on m_cv for a port or quit, marks m_busy, fetches a batch, delivers it, publishes progress to the DeliveryTracker, and waits in the port when the batch did not fill up. Attach waits for !m_busy on m_cv, unless it is on the reception thread itself, where a read monitor may call it. I want the caller of WaitUntilDelivered to run a round itself, so I pull the fetch–deliver–publish step out of Run into Round, and add a DeliverHere that the tracker calls through the receiver.

DeliverHere must not share the port with the thread. It waits until m_busy clears, interrupting the port in case the thread is blocked in Wait. It then takes the port, marks m_busy itself, and loops Round while batches come back full. Because an inline delivery can now hold m_busy, comparing against m_thread's id is no longer right for Attach. I record m_busyOn so a monitor on either thread can still reattach without deadlocking. Waiters for idleness get their own m_idleCv, so they are not mixed with m_cv's wake-ups.

While inline mode is on, Run must not pick the port back up or go back to waiting in it, so both conditions check Inline(). The receiver's resume hook wakes the thread when the mode is switched off. Remove has to take the deliver mutex so a receiver cannot vanish mid-delivery.

Tests should cover Attach(nullptr) called from a monitor during inline delivery, switching inline off and seeing the thread resume, and confirming that full batches are drained in one call.